The incoming-call window shows only the caller's name, number and call type, with no picture. Other places in the app already show directory avatars, such as search results and the user menu, so a ringing call is the one spot where you can't recognise the caller at a glance. The window should show the caller's picture, cut to a circle. If we already have it cached, it should appear as soon as the window opens. A freshly downloaded picture should replace it when it arrives. A caller with no picture should get the same default figure used elsewhere.

At present `QVKIncomingCallWindow` builds a vertical layout of name label, number, call-type text and buttons. `install` hands `IncomingCallWindows` a `makeWindow` that resolves a name and constructs the window, and it has no access to the avatar manager. The ingredients exist elsewhere. `QVKAvatarManager` gives `avatarURL`, `cachedAvatarImage` keyed by `cacheKey(url)`, and `downloadAvatar` with a callback. `QVKCircularImageView` displays a round picture. The search delegate has its own `paintSearchAvatar`, which draws a default figure on a disc when the image is null.

I'll put a fixed-size `QVKCircularImageView` at the top of the window, centred. A `showCallerAvatar(manager, number)` method sets it from the cache when the URL is valid, then asks for a download. The download callback may fire after the window is gone, and probably off the GUI thread. So it holds a `QPointer` to the view and posts the update through `QMetaObject::invokeMethod` on `qApp` with a queued connection. A null result leaves the current picture alone. `install` gains an avatar-manager parameter, captured as a `QPointer`. Its callers still need a look so they pass the real manager.

For the default picture I don't want a third copy of the figure drawing, or the menu's bundled PNG. I'll move the disc-and-figure painter out of the search delegate into shared views as `paintAvatarDisc`, so the circular view can probably draw the default whenever its image is null. The search delegate then calls the shared function. The menu stops substituting the PNG or skipping null cache hits and just sets whatever it has, null included. Empty numbers and a missing manager return early and leave the default in place.

The test should use a fake platform server and directory site serving a known picture for "2002", with the screen scale pinned to 1 so sizes compare exactly. The first window's image should eventually equal the served picture in size and pixels. A second window for the same number should have a non-null image immediately, straight from the cache. A window for "3003", which has no picture, should still hold a null image after events settle. The test must then reset the scale override and the shared network agent so later tests aren't affected.